Setting up the program's icon and desktop entry also registers the about box's layout, so the desktop setup drags in the about window. Desktop setup should only set the icon and the desktop entry, and the program's icon should be available without the about box.

Today InstallDesktopIntegration does three things. It sets the application window icon from ProgramIcon(), it sets the desktop file name to kDesktopId, and it calls qt::SetFormLayout(FormId::frmAbout, &BuildAboutBox). That last call is why the source includes the about window and windows headers. ProgramIcon is probably declared on the about window's side too, which ties the icon to the about box when it should be the other way round. I'll declare ProgramIcon() in this header, with QIcon included here, and define it next to InstallDesktopIntegration as the ":/involvo/org.involvo.Involvo.png" resource. The about box can then use the icon from here.

After that I'll drop the frmAbout registration and the two includes it needed. The header comments should say the desktop setup covers only the icon and desktop entry.

Things to settle elsewhere:
- The about box layout still has to be registered somewhere, and I need to look at where that now happens.
- Any older ProgramIcon definition must go, or there will be a duplicate symbol.

A test should check three things:
- After InstallDesktopIntegration, the window icon is non-null.
- The desktop file name equals kDesktopId.
- ProgramIcon() loads the bundled resource.